When a condition is turned into script text, a percent sign in the operator text or in the condition's value breaks the output or garbles the expression. Values should appear in the generated script exactly as written, with proper script formatting, because otherwise conditions silently come out wrong.

In ConditionToSSL, the template's %eval% and %value% placeholders are filled by ReplaceFirst with the raw operator text and cond.Value.View(). The whole result is then handed to platform::Format with the item as its argument. Format treats every percent sign in that string as a directive, so a "%" that came from the value or the operator is parsed as formatting syntax. It can eat the argument, drop characters or throw, which lands in the catch block and its error box.

I'd rather keep a single Format pass over the template than restructure it. So I double every "%" in the substituted pieces with ReplaceAll, and Format gives each one back as a single "%". The value also needs to become script text rather than go in raw, so I pass it through a ConditionValueScriptText helper before escaping. That helper still needs writing and a check on how it quotes strings. A test should feed a value containing "%" and also "%value%"-like text, and confirm that the output keeps them verbatim while the item is still substituted correctly.